Some test table fields in the settings file tests are capitalised (Text, Saved) while the project's naming uses lowercase members. A macro parameter elsewhere is also named Text. We want these names to follow the usual lowercase convention, so the code reads consistently and stays easy to search.

In the help-desk settings test, the anonymous struct behind the files table has members Text, Read and Saved. Text and Saved use an uppercase style that does not fit the lowercase members around them, such as proxyHost and proxyPort. I rename Text to text and Saved to saved. Read is a different case: renaming it would probably need a matching change wherever file.Read is used further down the test, so I leave it for now rather than widen the edit. The loop over saved lines has to read file.saved. Just before that loop there is also a local std::string named saved. The loop ranges over file.saved, reached through the object, so the two names do not clash.

The SOCKS error macro gets the same treatment, with its Text parameter becoming text. A macro parameter has no effect outside the macro itself. Only the body's use, SocksError(text), has to change with it.

No behaviour changes. The test keeps checking that no user.reg.corrupt- file appears and that every expected line is in the saved file. A clean build and a passing run are enough.